A camera parameter file is accepted too loosely today. A file longer than 136 bytes loads as if only its head counted. A stated frame size of any magnitude passes, so other bytes pass for a camera and later tables get sized from nonsense. A file with a zero or negative focal length also loads. Loading should reject all of these, naming the file and the fault. Building a camera from intrinsics should apply the same size and focal-length limits.

Right now fromFile reads only the head of the file through readFileHead, so trailing bytes are never examined. check() tests only that numbers are finite, that sizes are positive and that the distortion scale is non-zero. The focal-length test exists only in fromIntrinsics, so a file holding fx or fy of zero or below gets through. Every message from check() also says "camera file", even for cameras built from intrinsics.

I'll have fromFile read the whole file with readFileBytes at exactly FILE_SIZE, which also turns away anything that is not a regular file. fromBytes itself still takes the first FILE_SIZE bytes and ignores the rest, and the header comment should say so. Next, check() takes a kind string, so messages read "camera file X" or "camera X". The focal-length test moves into check() so both paths share it. check() also gains a bound on MAX_IMAGE_SIDE per side and on MAX_IMAGE_PIXELS in total, using a 64-bit product so the multiplication cannot overflow. The header comments need updating, including the note that builtin() throws for an oversized frame, since it goes through fromIntrinsics.

Tests should cover files one byte short and one byte long, a directory path, a width just above MAX_IMAGE_SIDE, a size whose area exceeds MAX_IMAGE_PIXELS while each side is allowed, and fx = 0 and fy < 0 from both a file and fromIntrinsics. Each case should check the message prefix it produces.